The slot marks in the character bank view are wordy: "changed since upload" and "as uploaded" crowd the small slot cells and force every cell to be wide. I want short labels under each thumbnail, with the full meaning kept in the tooltip and in accessible text.

Today markText returns "never uploaded", "changed since upload" and "as uploaded". The same string goes into the cell's display text under the row number and into the tooltip and accessible text as "Slot %1: %2". The window sizes its grid cell from the bold width of "changed since upload", the longest mark. That makes every slot wide. I'll shorten the marks to "changed" and "uploaded" and keep "never uploaded". Then "never uploaded" is the longest, so the cell width has to be measured from that string instead.

"Slot 3: changed" reads poorly as a tooltip or to a screen reader. So for the Changed mark the tooltip and accessible roles get their own sentence, "Slot %1: changed since the last upload". The other marks keep the generic pattern. The explanatory note in the window and the comment about bold marks have to use the new words. The slot list should also stop assuming uniform item sizes, because the bold marks differ in width. A test should check the display, tooltip and accessible text for each of the three marks.